Money amounts on the customer and supplier statements print inconsistently. The Debit and Credit columns may drop cents, the running Balance and column totals use a different mask, and the closing balance in the summary loses its cents entirely. A zero or a small negative amount may come out as ".00" or "-.40" instead of a proper figure. Every money figure on these statements should print the same way, matching the other money reports: thousands grouped, always two decimals, zero as "0.00" and -0.4 as "-0.40". That way the columns line up and the totals visibly add up.

The statement layout builder in this file keeps two private masks. Debit and the credit-caption column use kAmountMask, "##,###,###.##", whose optional decimal places probably drop trailing cents. The opening balance in the title, the running Balance column and the debit and credit sums use kBalanceMask, "##,###,###.00". The summary's closing running balance uses a third, inline mask, "##,###,###", with no decimal places at all. So one statement shows the same kind of value three ways, and the last balance, the most important figure, is printed without its cents. None of these masks has a forced digit before the decimal point, so a zero or a value between -1 and 1 probably prints with nothing before the point.

The number-mask header now offers a shared kMoneyMask, "##,###,##0.00". Its comment defines the wanted behaviour: grouping, cents always shown, zero as "0.00" and -0.4 as "-0.40". I could fix the two local constants in place. But the day book, full statement, customer balance, customer list and supplier totals reports each carry their own copy of the same literals, and a shared constant is the only way to keep them from drifting apart again. So I delete kAmountMask and kBalanceMask. I use kMoneyMask for the opening balance, all three amount columns, both sums and the closing balance. I keep kOpening. The debit sum line also gets reflowed.

Alongside this, the customer and supplier totals queries stop casting Start_balance_cr to INTEGER. Printing cents is pointless if the opening credit has already been truncated in SQL. The customer totals layout also stops choosing an integer mask for period lists. I still need to check that every caller of this file gets the mask through its include of the number-mask header, and that nothing else refers to the removed constants.

A test should print a statement whose debit, credit and running balance carry cents. It should check that the cents appear in the columns, the totals and the closing balance, with thousands grouped. It should also cover a zero amount printed as "0.00" and a small negative balance printed as "-0.40". Where the layout is linked to a supplier, the Supplier Account Balance and Net Balance lines need checking too, since they follow the summary.